A prepared show today has only the web-size pictures and the minis, so a viewer who wants more detail than the web size has nothing larger to open. Preparing should also write a larger copy of each picture whose original has more pixels than the web size, into a folder beside the pictures, and the start page should point to it. The size should be settable, with 0 meaning none.

Right now the prepare command makes the minis, the web-size pictures in the show's bilder folder and the pages. Its test expects that folder to hold only the two pictures and i_all.html, and i.html names no larger image. I mean to place the large copies in a gross folder inside bilder and have the start page point to each one with a data-gross attribute such as bilder/gross/Bild 1.jpg. Keeping them beside the web pictures keeps the existing layout, and the page names them only when they exist. A copy is made only when the original is larger than the web size. It is never enlarged past the original, and it is remade only when the wanted size changes. When the large size drops to the web size or below, nothing is made, and nothing already there is removed.

The request gets a largeSize, checked against the same range as the other sizes. It gets its own refusal text, so I factor the shared wording out of sizeOutOfRange. The result counts largeMade, and the summary adds "(n Bilder auch in groß)" when that count is above zero. In this test file, the default run should now list gross and the reference in i.html. A new case with --large-size 0 should leave bilder unchanged and leave data-gross out of i.html entirely.